When child tables rebuild a parent's unique_int keys entity by entity, each key still costs a walk through the permutation's round tables. For small parent domains that is needless work. A rebuilt key should cost a single lookup there, with values unchanged.

Right now tabulate_keys gives each parent unique_int permutation round tables from tabulate_rounds. UniqueInt's draw then permutes through those tables instead of the rounds' multiplies. That already helps, but each value still takes at least one pass through the network, and about 1 / fill passes on average, where the fill can drop to one half. Whether another pass follows is a branch the CPU mispredicts as often as a value walks. For a domain of at most 2^18 values I can store the image of every index as a uint32_t, which is 1 MB at most, and answer with one array index. So I'll add tabulate_images in this header, next to tabulate_rounds and modelled on it. It returns nullopt when last is at or past the bound and otherwise fills images[i] = permute(permutation, i) for 0..last inclusive. The uint32_t cast holds because images stay below 2^18.

The Draw struct needs an images pointer that is checked before rounds. ReferencedTable needs a vector to own the image tables. tabulate_keys should try images first, then rounds, and skip the draw otherwise. The old reserve on round_tables can go. The vectors' heap buffers don't move when the outer vector grows, so the stored data() pointers stay valid. A test should check that images match permute across domains from a single value (last 0) up to last = 2^18 − 1, and that a domain with last = 2^18 gets no table.